Scenario files can't yet set up several situations the missions create. There is no way to put extra houses on the map, and an evacuation case can't be staged in a house of the scenario's choosing. Fighter persons (types 41 and 43) come out as throwers with their type overwritten, not the way the missions make them. The state printout also omits the game mode and the message line, so a scenario can't check that a mission was won, lost or announced something. Scenarios should be able to do all three.

Right now the runner's `mission` command just calls `StartMissionRun` with the number. The mission's own set-up decides everything about houses, so a scenario has no way to add one. For persons, `person` always builds a thrower through `CreatePersonAt`. Any other type then overwrites `type`, clears `controlFlags`, loads its type and is reset. That suits staff who stand without a controller, but not fighters, who the missions create with their own type. The state block prints the selection, cursor, hover kinds and ids, and the tick counter, but not `GameMode` or `MessageLine`.

Houses are placed by the mission's house set-up, and that array is sized there. So extra houses can't simply be dropped in after start: the rest of the set-up has already run against the mission's own houses. I'll collect the scenario's houses from `house TYPE COL ROW` lines. When the mission starts, I'll route its `MissionHooks` row's `InitHouses` through a wrapper. The wrapper runs the mission's own set-up first, records where the extra houses start, grows `HouseCount` and `Houses`, and adds each house with `AddHouse`, passing the last argument as 1 so the house may be marked for evacuation. Placing houses that way means they are probably seen by whatever the mission does after its house set-up. If there are no houses, or the row or its `InitHouses` is missing, nothing is wrapped.

After `StartMissionRun` succeeds, each new index is checked. If it falls past `Houses.size()`, or `PlacedHouse` returns null, the command is refused with "every house slot is taken". Otherwise the house is announced with its index, so later lines can refer to it. Because the houses must exist before start, the reader needs work too. It gets a `house` verb whose type is bounded by the house type count and whose column and row are 16-bit. It must refuse a `house` after `mission`, and also after the first line that needs a map, since that line starts mission 1 implicitly. `house` itself must not count as needing a map.

For fighters, I'll make type 41 or 43 through `CreateScriptPerson` with its own type. Everything else still goes through `CreatePersonAt` as a thrower. The comparisons that decided on overwriting and resetting were against `kThrowerTyp`; they now compare against the type actually made. That way a fighter isn't retyped, and `resetAlready` checks whether the made type was already loaded, not the thrower's.

The state gets a line of the form "mission mode N message" with the text after it, converted from CP1252 to UTF-8. When the message line is empty, nothing follows the word, so there's no trailing space to trip expectations. Since a scenario can now reach the failed or won screens, `EndMission` should also shut down in game modes 4 and 5, not only 2. That lives elsewhere but goes with this.

Tests should check several things:
- A `house` before `mission` yields "house" announcements whose indices follow the mission's own houses.
- A `house` after `mission`, or after a map command, is refused with the line named.
- A type out of range is refused.
- Fighters of both types come up with their own type and stay under control.
- The state line reads "mission mode 2 message" with no trailing text while the message line is empty, and carries the text once a mission posts one.